The game has no options screen. There is nowhere to change settings: no button for it on the main menu and none on the save/load panel. We want an OPTIONS button in both places, below the existing buttons, with a hover image like the others. It should open an options screen with its own artwork: the screen itself, choice buttons that show each of their states, a bar with a fill, and the other small pieces it needs. The art tests must cover these images so that a broken or missing piece of artwork is caught before a player sees it.

The art test file keeps a list of named pictures in kNamed and a list of fixed rectangles in fixedRegions(). The regions probably get checked against each picture's real size, so any rectangle the game will copy from has to sit inside the image. At the moment LOADSAVE.jpg has three button strips at x 318, y 33·i, each 158×32, for LOAD, SAVE and MAIN MENU. The options screen needs a fourth strip there, a hover image on the main menu, and a whole new picture. None of these are listed yet, so the tests would say nothing if the generator got them wrong.

On the main menu, the four layout-file buttons keep their hover images at y 600 and at (0, 646). OPTIONS is set by the screen itself, not by the layout file. Its hover image goes in the free slot at (240, 646), 240×46, and the generator must stop painting that area dark. On the save/load panel the fourth strip is simply i = 3, at (318, 99). That is where the hotspot for OPTIONS will point. The drawn button sits at (375, 459).

For the screen's own images I want a separate PNG, not more room in menu.jpg or LOADSAVE.jpg. The pieces below the 800×600 screen need alpha so they can be drawn over it, and a JPEG cannot carry alpha. So OPTIONS.png joins kNamed. Its regions are the full 800×600 screen, then two rows of four states each: 90×26 cells at y 600 and 120×26 cells at y 630. After those come a 96×24 piece at (480, 630), a 480×14 strip at (0, 660) holding the bar and its fill side by side, a 24×22 piece at (480, 656), and a 320×34 strip at (0, 684) in two halves. I am not yet sure what the two small pieces are used for; probably a marker or a small button. Listing them as regions still guards their bounds.

A new test, OptionsButtonsShowTheirHoverAndTheirChoice, pins down what matters visually. On mainmenu.jpg the hover at (240, 646) must differ by more than 10 from the button drawn at (280, 464). On LOADSAVE.jpg the strip at (318, 99) must differ from the panel's copy at (125, 359), since the generator copies the underlying area there before drawing the button. In OPTIONS.png every pair of states in each row must differ by more than 6, or a choice would look unchanged when clicked. The bar's two halves must differ by more than 30 so the fill reads clearly. The two halves of the lower strip must differ by more than 6.

Transparency needs its own edge checks. A pixel just past the fourth 90-wide state, at 4·90+2, must be fully transparent. So must the pixel at x 700 in the 120 row, and the ground at (700, 700). Centres of the first button in each row must be opaque, as must the middle of the screen at (400, 300). These catch a generator that leaves the area below the screen filled, or draws the buttons with partial alpha.

Other parts have to follow. The generator draws the fifth main-menu button, the blue OPTIONS strip on LOADSAVE, and the new picture. The save/load screen gains hotspot 10, draws four strips, and opens the options screen on click. The main menu's hotspot count goes from 5 to 6 and the save/load count from 10 to 11, and the game tests' expected counts must be updated to match.